The end-to-end exit test checks that the app's end stays bounded whatever a hostile push broker does: it drops after a first connection, drops everything, accepts and stays silent, or refuses. It only tries plain MQTT, though, and the push broker can also be reached over TLS. A host that drops every attempt, or that takes the connection and never answers the TLS handshake, could hold up the end the same way a blocking connect once did. The test should cover those TLS cases as well, so that a quit stays prompt over TLS too.

The test TheEndIsBoundedWhateverThePushBrokerDoes starts one app process per hostile broker kind, side by side. Each run has its own HostileBroker, temporary data folder and QProcess. The test points COURIER_PUSH_BROKER at the broker's plain url(), waits for the drive's summary line and then for the end, and checks that the "ended in N s" figure is under kEndBoundMs. The runs are built from a flat list of Kind values, so only the plain mqtt:// path is exercised. A TLS connection adds a handshake step. If the client blocked in that handshake, or waited on a host that accepts and then says nothing, the end could stretch far past the bound, and this test would never show it.

The broker helper now offers tlsUrl(), the same port under mqtts://. I don't need a new broker kind to test TLS against a hostile host. A DropsEverything or Silent broker does the same thing whether or not the client speaks TLS. The only difference is that the client starts a handshake and gets nothing back. So I pair each kind with a tls flag and build the run list from a small table of {kind, tls}. It keeps the four plain entries and adds DropsEverything and Silent over TLS. Refuses and DropsAfterAFirstConnection over TLS add little here. A refused connect fails before any TLS step. The first-connection case is mostly about a session that is lost after it has been made. A separate Resets kind exists too, but it probably belongs in the client's own tests rather than in this end-to-end bound.

The Run struct keeps the tls flag so the second loop can report it. SCOPED_TRACE and the printed timing line currently use HostileBroker::name(kind) alone. With two runs sharing a kind, the failures and the timings would then read the same for both. So I build a name with " (TLS)" appended and use it in both places. Passing it as c_str() to printf keeps the format unchanged.

The first loop still starts every process at once, so adding two runs adds processes but not much wall time. The existing per-run checks still apply to each TLS run unchanged: the bound on the end and what is stored on disk. The TLS runs need the client to treat a failed or unanswered handshake as a lost connection and to notice a stop while it waits. That behaviour sits in the MQTT client and its non-blocking design. This test only checks the outcome from outside.

What the test should pin down is this: with a TLS broker URL pointing at a host that drops every packet, or that accepts and never answers, the app still prints its summary, ends normally, and reports an end time under kEndBoundMs. Each of these cases must be told apart in the output from its plain counterpart.